The gateway's UDP queue is so small that a short burst of datagrams arriving while the gateway is busy gets partly dropped. It should absorb a burst like that. After a flood, leftover datagrams must still be echoed well within a second, and anything beyond the limit must still be dropped and counted.

At every readiness the kernel's datagram queue is drained into ours, and ours holds at most DatagramBacklog bytes, now 1024 * 1024. Each datagram is charged its size plus DatagramOverhead (64). Past the limit, whole datagrams are dropped and counted so the kernel's queue never goes stale. One MiB holds only about a dozen large datagrams, and it fills quickly when many small ones arrive in a busy spell. Raising it to 2 * 1024 * 1024 fits roughly 27,000 small datagrams or 31 of the largest. Either way that is about half a second of echoing, which keeps the "well within a second" promise. I keep the bound rather than letting the queue grow, because without a bound a flood would leave stale datagrams waiting behind it. I also leave the per-pass limits alone. The comment has to state the new figures.

The flood test currently sends a fixed 2000 large datagrams. A fixed count may no longer overfill the bigger backlog on every machine. I'd rather flood for a fixed time, FloodMs, so drops really happen. The test should then confirm that drops are counted and that the marker sent after the flood comes back promptly, not behind stale datagrams.